The XML writer lays out a document differently depending on whether another document was already written earlier in the same process. The first document puts its root straight after the declaration's line. Every later document has one more newline there. As a result, the same model can give different bytes depending on what ran before it, and tests have to prime the writer to get stable output. The writer should always produce the same bytes: the declaration's line, an empty line, then the root. The tests should prove this holds for the very first document of a process too.

Today the layout depends on process history. `IntfXmlWriter::AtDocumentStart()` reports whether any document has been written yet in this process. The current test builds its expectation around that: `WriteExample` captures the flag before writing and returns "" for the first document and "\n" otherwise. For a fresh process the expected output is `kHeader` followed directly by the tab-indented root, and every later document gets an extra newline. The `Written` helper works around this by writing a throwaway example document first whenever `AtDocumentStart()` is true, so that every comparison sees the "later document" layout.

That state leaks between unrelated callers. The first file a user writes differs by one byte from the second, and test outcomes depend on ordering and filtering. I want one layout only, the one later documents already get: `kHeader`, then "\n", then "\t<A x=\"1\">…". It is cleaner to fix the writer so the first document matches than to keep a process-wide "first" bit. The tests then stop consulting `AtDocumentStart` at all. `WriteExample` becomes a plain void writer, and the priming block in `Written` goes, along with the "later document" wording in its comment.

The hard part is testing the first-document case honestly. Inside a gtest binary, some earlier test has almost certainly written a document already, so an ordinary assertion would only ever exercise the later path. I'll use a death-test child. `EXPECT_EXIT` with `death_test_style` set to "threadsafe" re-executes the binary for this one test, so the child reaches the statement without having written anything else. The child calls `std::exit(FirstDocumentsOfAProcess())`, which needs `<cstdlib>`. That function writes the example twice into an `IntfXmlStringStream` and compares each result against a single constant `kExample`. It returns 0 on success, 1 if the first document's bytes are wrong and 2 if the second's are, so a failing exit code says which one broke. The same function then runs in the parent, where documents have certainly been written before. Together these cover "whatever was written before". A `Close()` failure also counts as a mismatch.

Running the binary a second time as a child has a side effect on files. Several tests write fixed names under `TempDir()`: zpi_xml_ended.xml, zpi_xml_long.xml, zpi_xml_read_only.xml and zpi_xml_pass.xml. If two processes of these tests ever overlap, for example a death-test child or parallel test runs, they could trample each other's files. I'll add `getpid()` to each of those names. The journal and client-flow tests in other files get the same treatment. I still need to check that `getpid` is declared where it's used.

Edge cases to keep in mind: the existing test that a document failed half-way leaves nothing to the next one must keep passing under the uniform layout. `Depth()` must still return 0 after the example document. Tests that compare exact top-level bytes through `Written` with `inRoot` false previously relied on priming. Now they rely on the writer itself being uniform, so any remaining history-dependent branch in the writer would show up there.

The test should pin exact bytes for the first and the second document in a fresh process, and for a document in a process that has already written others, all equal to `kExample`. It should also report through the exit code which of the first two documents differed.